The help screen still uses fixed gold and brown colours in its header, section list and help page. Other screens are meant to follow the colour scheme of the game variant being played. So when the game is in a variant whose palette is not gold, the help screen looks out of place: its title, list and page headings clash with the rest of the window. The help screen should take its title, list, selection and page colours from the current variant's palette, as the other dialogs do. That keeps the look consistent across the whole game.

The HelpView constructor builds two style sheets from literal colours. The first is the widget sheet, appended to style::dialogSheet(), and it covers the title label, the QListWidget and its selected item. The second is the default style sheet of the QTextBrowser document, and it covers h2, the lead paragraphs, the numbered items and the formula table. Each hex value there, such as #7a5500, #fff8e6, #e0d3ad, #8a5a00 and #fff3cf, is gold-themed no matter which variant the screen belongs to. dialogSheet() is also called with no argument, so the shared base takes no variant either.

The style module is gaining a richer Palette and a dialogSheet that takes an optional look. The other dialogs are being converted the same way. Each one asks lookOf(model) for an optional Variant, fetches style::palette(look.value_or(Variant::Male)), passes look to dialogSheet, and fills the view-specific rules with QString::arg. Following that exact pattern here keeps the help screen consistent. I could add a help-specific helper in the style module instead, but the sibling views all inline their own rules with arg, so I'll do the same.

For the widget sheet, I'm mapping colours by role. The title takes heading. The list background takes group, its border takes pageBorder, and its text takes buttonText. The selected item background takes button. For the document sheet, h2 takes accent and p.lead takes heading. td.number takes buttonHover, the formula background takes panel, and the formula text takes buttonText. A few colours stay literal on purpose: the subtitle's #8a7a55, the selected-item text #3b3220 and the book glyph sizing. They are neutral enough to work on every palette, and that matches how the other views keep white picture backgrounds literal. In the document sheet, only the five substituted colours change. The rest of the sheet, all font sizes, margins and padding, stays as it is.

Some edge cases need care. When lookOf returns nullopt, the palette falls back to Male and dialogSheet gets nullopt. I should check what dialogSheet does with nullopt so the base and the view rules don't disagree; the palette from value_or should line up with that. The arg calls must have exactly as many arguments as placeholders, five in each sheet, and in order. Placeholders above %9 aren't a concern here. QColor::name() gives #rrggbb, which both Qt style sheets and QTextDocument CSS accept. I need the include for VariantProfile or std::optional only if this file doesn't already get them through Style.h or the ScreenView header, so that should be checked.

Tests should build HelpView for a model in each variant. They should assert that the widget's styleSheet() contains that variant's heading and group colour names. They should also assert that the document's defaultStyleSheet() contains its accent and panel colours. For a model with no look, a test should check that the Male palette is used and that no %N placeholders are left in either sheet.